Scanning a table's data blocks in order, as a backup or full read does, issues one small file read per block, which is slow on plain (unenciphered) files. Sequential block reads should be served from larger pieces of the file read at once. Anything read ahead must never outlive the table lock it was read under or a replaced snapshot, since another process may write in between.

Today a table's data blocks go through ReadBlockBytes and ReadBlockIn one at a time. Decoded blocks are kept in block_cache_, which holds up to kBlockCacheSize entries under the lock held now. That helps repeated access but not a long in-order walk, where every block is a fresh read. The blob store already reads ahead in 1 MiB pieces, so the table should do the same. I keep the file's raw bytes for a range of blocks (ahead_first_, ahead_count_), plus the block an in-order reader would ask for next (ahead_next_) and the length of the last piece (ahead_run_). That way a run that keeps going can read more, and a scattered reader probably stays at one block per read rather than pulling in a full 1 MiB piece each time. This applies only to plain files, since enciphered blocks are read differently. I am also reworking the blob store to keep two pieces, because a table written in key order puts a row's small values in a shared block somewhat before its large ones.

The read path is const, so the new state must be mutable. I make block_cache_ mutable as well, so one const ForgetBlocksRead can drop both the kept blocks and the read-ahead. Every place that gives up the lock or replaces the snapshot still needs a look to make sure it calls ForgetBlocksRead. Each place where this process writes a block must also drop or patch the piece read ahead, or a stale read can follow. Tests should cover these cases: an in-order scan returns the same bytes as single reads; a short read at the end of the file; random access; and a write by another process after the lock is retaken.